The request only caps a reply's size when it arrives compressed. Plain bodies can grow without limit in memory, and URLs that merely contain "://" are accepted even if they cannot be sent. Every reply body, compressed or not, should have a configurable size cap. Too-large replies should fail and keep no body, and unsendable URLs should be refused up front.

Right now ASIHTTPRequest::run rejects a URL only when it lacks "://". Anything else goes to CurlTransfer. The request also passes maxInflatedSize_, which the transfer code only uses for compressed bodies. An uncompressed reply is simply appended, so a large or endless body fills memory. I want one limit on the final body held in memory, counted after inflating. So I'm renaming the setting to maxResponseSize, with a ResponseTooLarge error, rather than adding a second cap next to the inflate one. I'll move URL checking into a shared isSendableUrl helper so the rule isn't an ad-hoc substring test.

The header, TransferRequest, and the transfer callbacks all have to switch to the new name. The callbacks record why they stopped. Any other callers of setMaxInflatedSize probably need updating too. Tests should check several things. A plain body just over the limit should fail with ResponseTooLarge and leave an empty responseData. An inflated body should be counted by its inflated size. A URL like "x://" or a bare host should be refused with UnableToCreateRequest.